The lexer tests and the QScintilla lexer tests each carry their own copy of the same small assembler rule set and the same helper that turns a style vector into a digit string. The two copies can drift apart without anyone noticing, and then the two suites silently test different grammars. Both suites should draw on one definition of the rules and the helper.

Right now tst_Lexer and tst_QsciLexerCirrane both define a static asmRules string with the block comment, line comment, string, constant, operator, keyword and macro rules. They also both define a styleString that prints one digit per character: a private static member in tst_Lexer and a file-level static in the other. The text is identical today, but an edit to one copy would leave the other suite on the old grammar. The expected style strings in tst_Lexer::styling_data, and the random-edit comparison in editsGiveTheStylesOfAFullRestyle, would then no longer describe the same language.

I am putting the rule set, as smallAssemblerRules, in a shared test header, smallassembler.h, and including it from both tests. The rules stay a plain char array, so rules.write() and the QString columns in rules_data and styling_data accept it as before. styleString probably moves into the same header as a free inline function, so that the tst_Lexer member and the file-local static can both go. The test build needs a look to confirm that both targets find the header. No expected pattern or style string changes, so both suites should pass with unchanged data. That shows the shared rules behave like the old copies on the tested inputs.